The block picker's file list does not match what a Windows user sees in the folder. It sorts by raw bytes, so "C" comes before "a" and "A-10" before "A-2". Two files whose names differ only in the extension's case, such as same.csv and same.CSV, cannot each be opened as the row listed. A file named in Shift-JIS must show as Japanese and still open under its real name on disk. Odd characters in a block's name or kind must not push the list's columns out of line. The aim is a list that reads like Explorer and always reaches the exact file shown.

Today `FillFileList` collects the .csv files in the data folder and sorts them with a plain `a.name < b.name`. That is byte order, so capitals sort ahead of lower case and digits compare one character at a time. The test pins this down as {"C", "a", "b"}. A user who keeps A-2 and A-10 side by side in Explorer sees them swapped here. The list also keeps only the base name per row, and the `FoundFile::name` comment says that name is UTF-8. So I probably lose the file's own bytes, both the exact case of its extension and a name that is not UTF-8, before the picker hands the choice on.

For ordering I want the Windows folder order: case-insensitive, with runs of digits compared as numbers. A `NaturalLess` helper from the file-name code does that. I compare base names, not full names. With ".csv" still attached, '-' sorts below '.', so "A-1.csv" would land before "A.csv". When two base names are equal, as with same.csv and same.CSV, I fall back to byte order on the full name. That keeps the result deterministic: same.CSV first, then same.csv.

The list then needs the on-disk file name per row, not just the base name, so I give `BlockFileList` a `Files` vector next to `FileNames`. `FoundFile::name` holds the name as on disk, which is UTF-8 where it is valid. The picker must open `Files()[row]` for the clicked row and report that as `FileName()`. `BlkNm()` stays the base name in its disk bytes, and only the label decodes it: cp932 bytes such as "\x8C\xEC\x8A\xDD" display as 護岸. The save path must change too. A name that is not UTF-8, or that ends in ".CSV", comes back from the dialog as different text that would write a neighbouring file. So `TargetOf` needs the document state. Accepting the proposed name in the block's own folder has to write back to `BlkFile` itself, and the dialog spec should expose `targetOf` so that mapping can be tested.

The columns are padded by cp932 byte count. Some characters have no sure width on screen: U+FFFD from bytes that failed to decode, C0 and C1 controls, and the private-use area where cp932's 0xA0, 0xFD–0xFF and user-defined characters land. A font draws those at its own width or not at all, which shifts every column after them. Before padding, I replace each of them with a single "?", for both the name and the kind. A small UTF-8 walk is enough for this, clamping the sequence length at the end of the string. Half-width katakana are single cp932 bytes and stay as they are.

Tests should pin several things. One is the mixed order a, A-2, A-10, b, C together with its `Files` list, including b.CSV and C.Csv with their extension case kept. Another is that two files differing only in the extension's case each open their own data and report their own `FileName`. A Shift-JIS name should show as Japanese in `Label3` but keep its disk bytes in `BlkNm` and `FileName`. For the columns, a line built from a name holding U+FFFD, U+0080, private-use characters or a tab should equal the line built from the "?" version, while half-width katakana are left unchanged.

On the save side, tests should check that a typed name without .csv gets it, and that an existing .CSV or .csv name is kept. Saving back after opening same.CSV or the cp932 file should rewrite that very file and leave the neighbour alone. Typing a genuinely new name should still produce the new name.